There is no way to pick the game's language from the command line. A player, or a tester checking a translation, has to change the system locale just to see the game in another language. Add a --language NAME option that takes one of the languages the game speaks: english, german, french, spanish, italian, brazilian, polish, russian. Lower-case names only, not locale codes. An unknown name should be a clear error that lists the valid names. The usage text should list them too, so nobody has to guess.

CommandLine parses options through the OPTIONS table. Each row gives a long name, an argument label, a help line and a pointer to a Settings member. Parse fills Settings from those rows, and Usage prints one line per row. So a new "language" row with the label NAME, bound to Settings::language, makes getopt_long accept both "--language french" and "--language=french". It also produces the existing missing-argument message, "option --language needs an argument (NAME)", and puts the option in the usage text.

The table only copies strings, though, so checking the name has to happen after the options are read. At the end of Parse I check any non-empty language against the game's list of language names, probably the GameLanguages::FindByName lookup, and set "unknown language X (the languages are ...)" built from ListNames. That way the message cannot fall out of step with the list. I check only once, after parsing, so the last --language given wins and an earlier bad one does not matter. An empty value counts as no choice and passes. "de" and "French" are rejected, because the option takes names and matching is exact. Usage adds a trailing "Languages:" line, built from the same list.

The tests need to pin all of this down. No option leaves the language empty. Both the spaced and the = forms work, and repeating the option keeps the last value. Klingon, a locale code and a capitalised name each fail with the full message. An empty argument is accepted. A bare --language gives the needs-an-argument error. The usage test should also look for the "--language NAME" line and the exact "Languages:" line. Falling back to the locale when no option is given is separate work.